When a plug-in runs under the test host, there is no way to tell how long the filter work itself takes. The only output is one "selector <n> result <r>" line per call plus the alerts. Wall-clock time around the whole process also counts loading, opening the document and writing the output layer. That makes it hard to measure whether work on the pixel transfer paths actually speeds a run up. I want an optional switch that reports the time from the start of the prepare call to the end of the finish call. The normal output should stay exactly as it is when the switch is not given.

Today main runs selectors 0 through 5 in a loop. Each call goes through entry, host->CommitOutput(), and then a "selector %d result %d" line that is flushed at once. If start (selector 3) returns non-zero, the loop stops before selector 4. Options holds a set of boolean switches, and Parse maps each flag to a field; anything it does not recognise sets ok false. So a new flag needs a field, a Parse branch, and a line in the usage comment. Otherwise it would be rejected as an unusable command line.

The window I want to measure runs from selector 2 (prepare) to the end of the loop. That covers prepare, start, continue and finish, including each CommitOutput, because the host's copying is part of what I want to speed up. It excludes document setup before the loop and the layer written after it. The simplest approach is a QElapsedTimer that I start when selector reaches 2. I read it once after the loop. I will not time each selector on its own: one number is what the comparison needs, and per-call lines would clutter the output for scripts that parse it. I also considered printing inside the loop at selector 5. That would miss the case where start fails and the loop breaks early. Printing after the loop still reports the time up to that point.

Edge cases: the timer is only valid once selector 2 has been reached, so I print only when o.timing is set and the timer isValid(). As the loop is written it always reaches selector 2, so the check is just a guard. I print elapsed() as long long with an " ms" suffix and flush stdout, so the line appears in order with the selector lines. Without --timing, output is unchanged. The header comment should document the new line and explain exactly what the interval covers.

A test should check three things. Without the flag, the output has no timing line. With it, exactly one "prepare to finish <n> ms" line appears after the last selector line. When start fails, the line still appears. The number itself can't be pinned, only its form.